The plugin editor class carries the whole sample browser inside it. That includes the column list models, the browser labels and buttons, the background folder listing with its request serials and cancel flags, the history and selection state, and the deferred-choice handling. As a result the window is hard to read, and the browser can only be tested by reaching into editor internals through the test-access class. I want the browser to be a self-contained part with its own state and behaviour. The editor should only open it and act on what it reports when it closes. Browser tests should drive it directly or through visible controls.

Right now the editor header declares a nested SampleBrowserColumnModel that forwards the ListBoxModel callbacks it overrides back into the editor. It also declares a long run of browser methods: navigateBrowserTo, refreshBrowserColumns, paintBrowserRow, layoutSampleBrowser, the back/up/home/load/cancel handlers, and the asynchronous listing machinery built from BrowserRequest, BrowserView and launchBrowserListing. Behind those sit a matching pile of members. They include the label and button widgets, four column models and lists, columnEntries, columnSelectedRows, browserHistory, currentDirectory, the request, answered and view serials, the cancel flag, the listing cache, pendingBrowserChoice, and a shared_ptr token used so queued callbacks can tell the window is gone. The static isSupportedAudioFile and isHiddenFile helpers live on the editor too, even though they need no editor state.

None of this needs the editor except at two points: opening the browser, and loading a file when it closes. Everything else is the browser's own state machine. Because it sits on the editor, the tests have to go through EditorTestAccess member pointers. The fixture even rebuilds the column lists by hand and calls layoutSampleBrowser directly. That couples the tests to private layout details.

I'll move all of it into its own component, corvane::SampleBrowser, in a separate source. The column model becomes SampleBrowser::ColumnModel forwarding to getNumRows, paintRow, rowClicked, rowDoubleClicked and selectionChanged. BrowserView becomes SampleBrowser::View, and the file rules become SampleBrowser::isHiddenFile and isSupportedAudioFile. The listing code itself stays as it is, with only the qualifiers changed. The editor keeps openSampleBrowser, gains sampleBrowserClosed taking a SampleBrowser::Closed report, and re-exports the type with a using alias so existing references through the editor still read naturally. I could have kept a thin editor facade forwarding to an internal helper. But that would leave the test-access pointers and the double bookkeeping in place, so a real child part with its own accessors is cleaner.

Member order matters for teardown. The browser's buttons use controlButtonLookAndFeel, so I declare the sampleBrowser member after the look-and-feel it is constructed from. Members are released in reverse, so the browser goes first and never points at a destroyed look-and-feel. I also need to watch for listing results or deferred choices that arrive after the window is destroyed. The weak-token idea should move into the browser, so its pending callbacks drop themselves when it dies. The fade of the browser controls (showBrowserControlsAtFade) and browserAlpha leave the editor too, so the browser probably handles its own fade now. I'll check the timer path still calls into it.

While I'm in the header, mouseDown gets split along the same lines. Each region gets a hit test plus a press handler: pressWithBrowserOpen, closeAbout/openAbout with isOnLogo, pressSettingsBox, pressVelocityPanel, and isInGrid/pressGrid. The dispatch then just hands a press to the first part whose test accepts it. EditorTestAccess has to lose the browser member pointers, along with the button and status-label ones now reached by lookup instead.

The tests should stop building columns. They should find the browser part in the editor, set its panel bounds, and open it by clicking the "LOAD SAMPLE" control. Settling should wait on isListingPending and isChoicePending. Current folder, entries, column lists and selected rows should be read from the browser's public getters, and the status line should be found by its ID. They should still pin down that navigation lists folders and supported files and skips hidden ones. They should also cover that stale listings are ignored and that closing with a chosen file reaches the editor through the closed report.